Every function frame in the framework's shared library checks a global flag on its fast path to decide whether it can skip tracing. Inside the library, that read goes indirectly through the global offset table, because the flag is exported and a program that reads it may get its own copy in its data. Most frames in a process belong to the library, so that indirection is paid almost everywhere. The library's own frames should read the flag directly, without the indirection, and still see exactly the same on/off state as everyone else.

Today `FuncInfo::MayTrace` loads `checkFrames`, a static exported member. When the library is built, the compiler cannot assume that symbol is local. A program that references it can have it copied into its own data segment, and then the library must use that copy. So every library frame goes through the GOT. I can't simply make `checkFrames` hidden, because code outside the library reads it too. Instead I'll keep a second flag, `mxrCheckFramesInLibrary`, with hidden visibility. `MayTrace` reads it only when `msgframe_EXPORTS` is defined, which means while compiling the library itself. Everywhere else it keeps reading `checkFrames`.

The two copies must never disagree. Every place that stores `checkFrames` has to go through one private `SetCheckFrames`. That covers `SetTraceFlag`, the decision in `IsTraceOn`, `Enter` and `Leave`. Each of those already holds `flagLock` when it stores, so both stores happen under that lock. Both flags start out true, so frames take the slow path until tracing is decided. A test should toggle the trace flag and open and close slow frames. It should then check that `MayTrace` gives the same answer from inside the library and from a program linked against it.